Two of our readers build their style lists the same way, and each has its own copy of that code. One reader works from InDesign-style ids marked "$ID/[No". The other works from Scribus-style isDefault flags. Each one puts the default styles first and then links every made style to its based-on style, and the paragraph styles also to their next style. Wrong references are reported with the same kind of message in both. Please move this shared behaviour into the common reader styles header so that both readers use it. The output and the messages must not change.

Right now each mapper has its own DefaultFirst, which makes two passes over the styles: defaults first, then the rest. Each CharacterStyles has its own loop over `made` that looks up basedOn in an id map. It sets AN::kBasedOn unless the found id is the style's own, and otherwise calls BadReference with "character style \"X\" is based on \"Y\", which it cannot be". ParagraphStyles does the same for basedOn and next. The self-check applies only to basedOn, and the message says "is followed by" for next. All of this is copied code that is already drifting in small ways, such as `self` in one reader and `name` in the other as the display name.

I'll put two templates in the header next to FollowChain. The first is DefaultFirst, which takes an isDefault predicate, so each reader keeps its own test for what counts as a default. The second is LinkStyles, which takes the builder, the made list, the id map, the attribute, a kind word, and two lambdas: one gives the reference and one gives the display name by source index. Using lambdas rather than a fixed field name lets the same template handle basedOn or next and self or name. The self-reference check runs only when attr is kBasedOn, which matches the current paragraph code. The header will now need ReaderBuilder.h for ElementBuilder and AN, plus the standard headers. A MadeStyles alias replaces the spelled-out vector of pairs.

The paragraph loop used to handle basedOn and next for each style in turn. It becomes two calls, one for basedOn and one for next, so the order of BadReference reports probably changes from per-style to per-attribute. Whether that matters needs a look. Tests should pin down that defaults come first with the source order kept otherwise, that a self-based style is reported, that a style naming itself as next is still linked, and that the message text is exact.